The tests keep checking the same grid and list behaviour in several places. Row removal moving the selection and records is asserted here and again in the delete command's test and the storage tests. Row formatting for large sizes and failed checksums is checked both on its own and through loading. Each overlap means one behaviour change breaks several tests, which makes failures harder to read and the suite slower to keep up to date. I want each behaviour checked in one clear place. The GridModel test should keep only what nothing else covers: emptying the grid clears the selection and the current row.

The GridModel test now does two jobs. It appends four records and a text-only row, selects rows 4, 1, 3 and 4, and removes row 3. It then checks that the later selected row moves up, that the record and its cell text move with it, that findRow no longer finds record 3, and that the text row has an empty RecordId. After that it sets a current row, shrinks the grid to the header with RowCount(1), and checks that the selection and current row are cleared. A separate ListColumns test builds a record of 4'294'967'296 bytes with checksum -1 and checks the file-list row and the dupe-group column.

Removal carrying the selection and records is what a delete acts on, and I expect the delete command's test and the storage test further down this file to pin it. Before I drop it here I should confirm that those tests really check both the shifted selection and the moved records. The loading test elsewhere now reads each row through recordAt and compares it with the cell text, and it checks a "$FFFFFFFF" cell. That covers the failed-checksum rendering. I still need to check where a size above 4 GiB is exercised before I remove the ListColumns test. If nothing else covers it, it has to stay somewhere.

What stays is the emptying case. It is the only place that says the next list must not inherit a selection the user never made. I'll rename the test to say exactly that, reduce the selection to {4, 1}, and drop the large size from the setup records, since size no longer matters here. The test should still pin three things: SelectedRowCount is 0, CurrentRow is -1, and the header cell still reads "ID".